Starting the character store on a path that isn't a usable SQLite database still reports success today. Examples are a directory, or a file of junk bytes. Every later job then fails silently. Startup should fail and report SQLite's own error message, so that a misconfigured database path is caught right away.

TryStartCharacterStore currently opens the database and, once open succeeds, goes straight on to run the create-table statement, ignoring its result. SQLite opens files lazily, so a file full of garbage, or a path it can only read, gets through open without complaint. The failure then appears later in each job. My plan is to force a real read right after opening with a cheap PRAGMA schema_version. If that fails, I report sqlite3_errmsg and close. After that I check sqlite3_db_readonly on "main" and report SQLITE_READONLY's message. I don't want to rely on the create-table result, because that statement is expected to fail on an existing database, so its result can't tell a good file from a bad one.

The test should pin the exact messages, not just a non-empty error. A missing nested directory and a directory path should both give "unable to open database file". A 4096-byte junk file should give "file is not a database". For each case the start must fail, and pushing a job after all the cases must still be refused.